The timer and error box tests are flaky. They sleep a fixed 50 ms and then assume the timer has counted down far enough, so on a slow or loaded machine the checks can fail or prove nothing. The error box header has also moved from controls to services, and these tests must still build. They should be reliable and still show that re-enabling a running timer keeps its period and does not restart it.

In enablingAgainKeepsThePeriod the test enables the TTimer and records RemainingTime as First. It waits with QTest::qWait(50), enables the timer again, and asserts that the remaining time is now below First. A plain sleep of 50 ms does not promise that RemainingTime has dropped. If it has barely moved, a restart would look the same as a kept period, and the strict less-than check becomes unreliable. enablingFromOffStartsAFullPeriod has the same fixed wait before it reads Running. My fix is to wait on the condition itself with QTest::qWaitFor. The first test waits until RemainingTime is at most First minus 50. The second waits until it is at most 950, which is 50 ms into the 1000 ms period that the first test's bound implies. Each wait goes inside a QVERIFY, so a timeout fails loudly and is not ignored.

Polling the value is better than making the sleep longer. A longer sleep still makes no promise, and it slows every run. With the condition in place, a restart would give back close to a full period, so it would clearly fail the later assertion. The include also moves from controls/ErrorBox.h to services/ErrorBox.h, matching the header's new location. I put it after the Timer include to keep the includes in order.